When a problem table (.RVD) that was made by some other tool has a field narrower than the ones this program writes, it opens without any warning. For example, the matrix field may be 240 characters where the program writes 1020. The next save then quietly cuts matrix rows and names to fit. Such files should be refused at open time. The error the user sees should say which field is too narrow, how wide it is, and how wide this program needs it, so the user can fix the file before losing data. Tables with wider fields should keep opening as they do now.

Right now, when opening a problem file fails, the command layer only tells the user "<path> veri dosyasını açmada hata!". It drops whatever errorString() the ProblemFile set. ProblemFile::open already checks the table's fields against problemFields(), but only that each field is present. It never compares lengths. A table built elsewhere with YMBMAT at 240 characters therefore opens normally. The loss only shows up at the next save, when rows wider than 240 are written into the narrower field and cut. That is silent damage to the user's file.

My plan is to add a length check to the field loop in ProblemFile::open. If a field exists but is narrower than the wanted width, open sets m_error to a message naming the file, the field, its current width and the width the program writes, closes the table, and returns false. The other failure paths in that loop already close the table the same way. I'll update the header comment on open() to list this case too. I'm not going to cut or widen the fields on the fly. Rewriting someone else's table structure without asking would be its own surprise, and cutting on save is exactly the bug I'm fixing. A wider field takes what the program writes, so a greater-or-equal width passes.

The message is only useful if the user sees it. doOpenFile will capture file->errorString() before deleting the file. It then appends it to the existing error line after a blank line, and only when the string is not empty, so any open failure that sets no error string still shows just the one line. One side effect is that the "not a table" case now shows a second paragraph. That paragraph is the reason the dBASE layer already gives, "bir dBASE tablosu değil (dosya çok kısa)". The existing command test expectations for that case have to change with it. The reason uses the bare file name, not the full path, while the first line keeps the full path.

In the command-level test, the message column now carries two placeholders: %1 for the full path and %2 for the bare name. I'll add a "dar.RVD" row whose file is created from problemFields() with the last field, the matrix, set to 240. The expected text is the top line plus the reason naming YMBMAT, 240 and 1020. The argument code only passes the name when the template holds %2. That matters for the rows with "%" in the name, which must still be shown as they are. The "not a table" rows, including the one with "%1%2" in the file name, share a single template.

In the ProblemFile test, I'll cover several narrow fields. That includes the matrix at exactly one short of its width, which checks the strict less-than boundary. It also includes names, price and amount fields. Wider fields should open and save without loss. For a refused file, the test should check that its bytes are unchanged and that nothing still holds it, meaning another opener can take it exclusively.